The row stores that write a span's colours to the render target are only checked one texel at a time against the per-texel conversion. The four-lane form and the AVX2 eight-lane form, which the span wrappers now choose between, each need to be pinned bit-for-bit to that conversion. This includes NaN, signed zeros, infinities and values just outside [0, 1]. The tests also have to follow the renaming of the sampling queries. AVX2 detection now comes from the shared processor-feature probe instead of a metal-specific helper. Without this, a lane-width variant could drift unnoticed.

The fast-path tests today call `metal::abi::storeColors(t, 0, 0, colours, n)` as a single function and compare its bytes with `metal::fmt::storeAny` applied texel by texel. This is done for BGRA8Unorm, RGBA8Unorm and RGBA32Float, over every prefix length of a colour array seeded with awkward values. Elsewhere the project is moving to separate one-, four- and eight-lane forms. A wrapper picks among them by processor features, and the old `hasAvx2()` gating inside span functions is going away in favour of distinct `...FourLanes` / `...EightLanes` / `...OnePixel` entry points. `storeColors` becomes a template on the lane count, so the test has to name the widths it checks. Checking only the default would leave the others unverified.

I'll build a small table of (lanes, function pointer) pairs, starting with `storeColors<1>` and `storeColors<4>`. I'll run the existing format and length loops over each entry, and I'll put the lane count in the failure message so a mismatch says which form broke. The eight-lane instantiation uses AVX2 intrinsics. Calling `storeColors<8>` straight from a test compiled for the baseline target would either fail to compile or inline AVX2 code into a function that runs on any processor. So I'll wrap it in a free function marked `__attribute__((target("avx2")))`, the same way the span wrapper's AVX2 copy compiles it. I'll only add it to the table when `cpu::processorFeatures().avx2` is true. The wrapper and the push are guarded by `__x86_64__ && __GNUC__`, matching the other AVX2 tests in this file.

Since the lane forms split the row into whole groups plus a tail, the n sweep from 1 to the full colour count already crosses every remainder for both four and eight lanes. The edge colours matter here. Infinities and ±3e38 test saturation in the packed conversion. -0.0, tiny negatives, -1/510 and 1+1e-6 test clamping and rounding at the ends. A NaN and the signed zeros must survive unchanged in the float copy. The duplicates at indices 11, 14 and 18 put those values in different lane positions within an eight-lane group, which is how a lane-specific bug would show.

The feature probe moves to `cpu/CpuFeatures.h`, so I include it and replace `metal::hasAvx2()` with `cpu::processorFeatures().avx2`. That applies both in the eight-lane sampling check and in the skip at the top of `EightLaneChunkWEqualsTheFourLaneForm`. The sampling query `lanes8` is renamed `lanes8x4` to pair with `lanes8x8`, as the shader code's `Taps8x4` and `lanes8x4(kWarpSampler)` calls show. I update every use in the sampling test.

The sampling test's assertions keep their meaning. Nearest filtering, repeat addressing and mirrored_repeat on s are refused. So is R8Unorm. A texture whose byte extent exceeds 31-bit offsets is still accepted by the four-lane form but refused by the eight-lane form. A zero width is refused.

Beyond this, the shader files that used `lanes8`, `Taps8`, `hasAvx2()`, or the old span names need a look. So do any other tests that call `storeColors` without a lane argument, since that would probably no longer compile.